Today a download is cut into exactly one part per connection, so on a large file a single slow connection keeps a whole quarter to itself and the transfer ends at that connection's pace. The file should instead go out in many smaller segments, handed to the connections in file order, only as many at once as there are connections. The state file should keep one section per segment. A state file written by a transfer that cut the file in quarters must still resume, fetching only the bytes it lacks.

Right now startParts builds its layout with ComputePartLayout(contentLength_, partCount_), which gives one range per connection. The resume check rejects any state file whose parts count differs from that layout ("PartCount … is not …"), then copies each part's DataCount into counts by index. The engine's test for this file expects exactly four ranged requests at quarter boundaries and reads the state file straight after the run ends.

The root problem is that the unit of work equals the unit of concurrency. I want these two apart: when the length is known, cut the file into SegmentCount(contentLength_, partCount_) pieces and let partCount_ stay the number of connections. SegmentCount aims at 32 segments per connection and clamps the segment size between 256 KiB and 16 MiB. It never goes below the connection count or above kMaxSegmentCount, and it passes through EffectiveSegmentCount so the layout always fits. One connection, or an unknown length, keeps the plain per-connection layout. A short file also comes out as one part per connection. I pick this over raising partCount_ itself, because that would open more sockets than the user asked for. Work stealing mid-range would also be heavier than just handing out the next range in order.

Resuming is the subtle part. A state file made with a different cut must not be thrown away. So I drop the part-count check and let the state's own ranges stand as the layout. Only concurrency follows the current transfer. The ContentLength and DownloadConfigMD5 checks stay as they are. Whether the rebuilt layout derives ranges correctly from the state's sections still needs a careful look against how the state file records them.

With many segments, rewriting the state on every completion gets costly. So saving moves into the PartStore, which now takes timings.stateSaveInterval instead of TransferThread, and the finished state is written in the background. That means AbortAndSaveStatus must not save again for a complete transfer, so I add complete_, reset it in beginRun, and skip saveState when it is set. Any test that reads the state file after completion must first call engine->SaveStatus(), which waits for that save. The existing four-part test needs this. The downloader-level test that checks for the ".dat" file has to poll for it instead, and the four-part downloader test's request count becomes 1 + segments.

For the new engine test I serve a pattern a bit over 4 MiB on four connections, so SegmentCount yields more than four. I assert partCount() is still 4 and that each ranged request matches exactly one layout range, never asked twice. The order bound is that the request answered at position n is for segment index at most n + 3. That pins down "in file order, four at a time" without depending on timing. I also check that the saved state has one section per segment.

A second test writes a quarter-cut state with part 0 complete, 1000 bytes in part 1, none in part 2, and part 3 complete, then resumes with kStartKeeping. It should issue exactly two ranged requests, one from quarters[1].start + 1000 to its end and all of quarter 2. The result must equal the source, and the saved state must still have four parts. A table test on SegmentCount fixes the sizing at its edges, and checks that each count survives EffectiveSegmentCount, so a state file can keep that layout.